Today the report formatter accepts any page setup: no paper, a resolution that is not positive, negative margins, or margins that leave no room. The generator refuses some of these, but the formatter does not. Both should refuse such pages with the same clear message, so nothing is laid out on an impossible page.

Today PreparedReport::prepare only checks that a layout with pages exists and that the number of page sets fits in a quint16. It never looks at layout->page. buildGridReport has its own checks on usable width and height, but a layout built some other way reaches the formatter unchecked. I am moving that logic into a single PageSetup::validate() that returns a Status. It also refuses no paper, a non-positive resolution and negative margins. prepare calls it right after the empty-layout check, and buildGridReport uses it too, so both report the same error text. That seems better than copying the checks into each caller.

While I am in placements, the page header is placed when h.pageHeader > 0 or when the layout page has a PageHeader band. I am making it depend on the band alone, so a positive height with no band no longer reserves space. That needs a look where h is computed. The test should set each bad field on a valid default page. It should check the message contains the expected wording, for example "usable width is 0", and that the generator and prepare return the same error.